Transform filters need the position pass-through helper, CreatePosPassThru, to work while aggregated by the filter, and today nothing confirms it does. Its seeking interface must answer for the filter's identity. Seeking calls must fail cleanly with E_NOTIMPL when the input pin is unconnected or the upstream pin cannot seek. Releasing it must not leak objects. Without this, graph seeking through a transform is unreliable.

The behaviour I want to pin down lives in CreatePosPassThru. I call it with the transform's own IUnknown, taken from GetOwner, as the outer object and with the transform's input pin. COM aggregation rules then require two things. Every interface reached through the inner unknown must report the owner when asked for IID_IUnknown. The inner unknown's own reference count must stay separate from the outer one. So the test queries IMediaSeeking from the inner unknown and checks that its IUnknown is exactly `owner`. It checks that releasing `inner` reaches 0, because the seeking interface's Release should go to the owner and not to the inner object.

On behaviour, GetDuration should return E_NOTIMPL when the input has no connection. It should return the same once a ToySource is connected, because that source's output pin does not seek. This covers the missing-peer path and the peer-without-seeking path. I could test through the filter's own QueryInterface, but creating the pass-through directly isolates the helper.

Cleanup matters. Both pins must be disconnected before the Ref holders go out of scope, so no reference cycle keeps the filters alive. liveObjectCount must then match its value from before the test. The shared header work, a CheckPointer macro and an atomic m_pSink, probably supports the implementation side; that still needs a look.